The test helper header for building picture files exposes more than the tests need. The low-level writers putLe16 and putLe32 are public, and so is bitmap24, which nothing uses any more. The header should offer only what the tests call, so the helper's surface stays small and honest.

At present the header declares putLe16, putLe32 and setLe32 as public functions, along with bitmap24, which turns a QImage into a 24-bit bottom-up file using DibSpec and storedRows. As far as I can tell, the byte writers are only called inside the implementation file, where headerSize already sits in an anonymous namespace. So I plan to move putLe16 and putLe32 into that anonymous namespace and drop their declarations from the header. setLe32 stays public, probably because tests patch header fields with it to make broken files, so I move its definition out below the anonymous namespace. I remove bitmap24 from both the header and the source rather than keeping it around.

Before that, I still need to grep the test sources for any caller of bitmap24, putLe16 or putLe32, since any remaining caller will fail to build once the declarations are gone. There is no behaviour to test. A clean build of the test suite would show that no caller remains.